`apply_q` returns a view into memory drawn from the caller's `scoped_allocator`. The array that owns that memory is destroyed inside the function. Callers are safe only as long as the allocator keeps freed blocks alive until its scope ends. That is a fragile, unstated contract. It also ties `apply_q` to `scoped_allocator` alone.

I want `apply_q` to take any polymorphic memory resource and to hand back a result that owns its storage. The memory should stay valid exactly as long as the caller holds the result and be released when the caller drops it. That way, no allocator can leave callers reading freed memory.

Today `apply_q` copies `v` into a local `n_array<double, 1>` called `copy`. It wraps `copy.data()` in an `n_array_view` and returns that view wrapped in an optional. When the function returns, `copy` is destroyed and its block goes back to the allocator. The view is valid only because `scoped_allocator` defers the real release until the caller's scope ends, as the existing comment says. If `scoped_allocator` were swapped for a resource that reuses or scrubs memory on deallocation, callers would silently read garbage.

The fix is to return the owning array itself, `std::optional<n_array<double, 1>>`, and to accept a `std::pmr::memory_resource&`. `n_array` is already built from a pointer to the allocator. Probably `scoped_allocator` derives from `memory_resource`, so existing callers keep passing their scratch allocator unchanged. Keeping the view and documenting the lifetime rule better would leave the trap in place. Returning the array costs nothing extra, because the copy is already made. The `m == 0` early return and the `ormqr` call then work on `result` directly.

Callers have to adapt. In `gcv_objective` the `const` on `qty` goes, probably so the array is not stuck as a const object. `compute_regressors` stores `std::optional<n_array<double, 1>>` and takes a const view `r` from it, so the array owns the data while it lives. The header needs `<memory_resource>`, and its comment should say the result lives on the caller's allocator. I should also check that `n_array` moves cleanly out of the optional and exposes `resource()`.

The test should pin down ownership. I'll write a resource that counts live blocks and, on deallocation, fills the block with NaN but keeps it until the resource is destroyed. Any read of a released block then shows NaN instead of crashing. With Q from a QR of [1; 1], applying it to (1, 1) should give (-√2, 0). While the result is held, exactly one block should be live, `result->resource()` should be this resource, and the values should be correct. After the result leaves scope, the live count should be zero.